The scan engine sends every file that lands in the scan folder, whoever owns it. Scanners often write into a shared folder that every local user can write to, so a file another user drops there goes out from this user's account as if it were theirs. Such a file should be moved to the error folder unread and logged as an error naming its owner. Files the user owns should be sent as before. The behaviour needs a test so it cannot quietly regress.

Today `processFile` rejects only files over the size limit. It logs them, marks them processed, moves them to the error folder and sets `_error`. Any other file goes to the send hook. Nothing looks at who owns the entry, so in a world-writable scan folder another user's file is sent under this account. I will add a second rejection right after the size check that follows the same path: log, `SetProcessed`, `moveToErrorDir`, `_error`. The owner comes from `lstat`, so a link is judged by its own owner and not by its target. If `lstat` fails, I treat the file as foreign and name the owner "unknown" rather than send it. When the owner is known, the log names the account, or the uid if there is no account for it.

The test has to create a file owned by someone else, and that takes root plus a second account. I will use `nobody` and skip with a reason when either is missing, rather than fail. To mirror a real shared folder, I open the sandbox root to 0711 and make the scan folder 01777. Then I write `planted.pdf`, chown it to nobody, and write `own.pdf` as the running user. Under root, `own.pdf` belongs to uid 0, which matches `geteuid`, so it still counts as the user's own.

The test must pin down four things. Only `own.pdf` reaches the send hook. `planted.pdf` ends up in the error folder and is gone from the scan folder. The log carries the error line with the owner's name and the full path. A further pass sends nothing more, which shows the file stays marked processed and is not picked up again. I wait up to 15 s for the first outcome and then let the engine run about 2.5 s more before stopping it.